Printing a board from the print window freezes the whole window until every page is drawn. On a long board the window stops answering and there is no way to stop it. Printing should draw the pages while the window stays responsive, and show progress with a way to cancel. The pages printed should be the ones shown when printing began, even if the board changes meanwhile. Closing the window mid-print should print nothing.

Today `print` builds a `PrintJob` on the stack and calls `job.run(count, …)`, which draws every page before returning. The pages are rendered through the preview, and `printOperationDidRun` is told the outcome synchronously. The job type now draws pages over several turns of the event loop and reports through a `finished` signal, so the controller has to keep the job alive past the call. I'll hold it in a `std::unique_ptr` member. On `finished` I notify the preview and emit a new `printFinished` signal so callers and tests can wait for the real outcome. `print` now returns only whether the job started, and it refuses a second print while one is running. If nothing starts (no pages, or the save panel is declined), I release everything at once and report failure.

Because the board can change between pages, the preview's layout must not move while printing. Otherwise the page numbers the renderer asks for could point at a rebuilt layout. So I hold the layout before starting and release it on finish or on failure to start. Holding is probably better than snapshotting pages, since the preview already owns the page boxes. The destructor cancels any running job, so a closed window writes nothing. Tests should show that a long job lets other timers run between pages and that its progress dialog is visible. Cancel should leave the earlier file untouched. The existing PDF tests need a helper that waits for `printFinished`, and the timing harness must wait for it too.